Some lines in the TX LPCD widget source run past the project's column limit, such as the `setAmplitudes` call for the CW amplitude and the `setSetting` call in `onSettlingTimeChanged`. They need rewrapping so the file matches the configured formatter. That keeps formatter checks clean and stops later edits from dragging in unrelated whitespace churn. Behaviour must not change.

Two calls in this file exceed the line width the formatter now enforces. In `setSetting`, the `waveAmplitudeWidget1->setAmplitudes` call puts the initializer list, `AMPLITUDE_MAX` and the opening of the argument list all on one line. In `onSettlingTimeChanged`, the `kvo::model::setSetting` call with its `static_cast<uint8_t>(microseconds)` argument is one long line. The other widgets, the card mode and EMVCo widgets and the waveform widget, are being rewrapped in the same way, so this file should follow the same rules rather than get hand-tuned breaks.

I break after the initializer list so `AMPLITUDE_MAX` and `AMPLITUDE_RESOLUTION` sit together on the continuation line. I also move the cast argument onto its own line, aligned under the opening parenthesis. I am not touching tokens, so `settlingTime` and the amplitude arguments stay exactly as they are. No test should need changing. A build plus a clang-format dry run on the file should report no further diffs.